The chapter list and the source list panels each work out for themselves where a list load's spinner goes and when a notice appears over the empty table. The logic is copied in two places and can drift apart. Both lists should place the spinner and show the notice the same way, from one shared rule.

Right now PagorinSourceListPanel::showLoadingState works out `missing` from the listing. When loading with rows present, it starts the title view's spinner, and otherwise it stops it. It then calls m_tableView->setEmptyState(m_loading && missing, notice). PagorinChapterListViewController::showLoadingState does the same, except it calls m_emptyState->set(). The rule is that the title spinner turns while rows exist, the table spinner turns while none do, and a notice shows only when idle. That rule lives in both callers, and the table view wraps PagorinListEmptyState behind its own setEmptyState, loadingIndicator and noticeLabel.

I'll put the rule into the empty state itself. It will take the title view, loading, whether there are rows, and the notice. Each caller then makes one call. The table view just exposes emptyState(), and the tests reach the spinner and label through it. I'll flip `missing` into a positive `rows` flag.

One edge case is a notice passed while rows exist. The empty state should blank it and not depend on the caller passing an empty string, so it hides when loading or listed. Tests should check three things. The table spinner turns while nothing is listed and stops once rows arrive. The title spinner stays off in that case. The failure notice shows only after an empty, failed load and goes away during a refresh.